The upload and download steps judge the server's reply by raw number spans written inline: 301 to 599 for a refused RETR, STOR, STOU or LIST, and 400 to 599 for STOR after a restart marker. The transfer-command helper takes only the lower bound and always assumes 599 as the top. The same spans are repeated across the component with nothing saying what each one means. I want every step's reply span named once and used by that name, with no change in which codes count as refused. That makes a wrong or drifting bound easy to spot.

Today StoreFile, UploadUnique and UploadRestore call SendTransferCommand with a bare 301 or 400. Inside the helper, that number is checked as FReplyCode >= RefusedFrom && FReplyCode <= 599, so half of each span lives at the call site and the other half in the helper. Retrieve writes the full 301..599 test inline. Rename, Nlist, the PORT step, login and the completion check each carry their own copies of similar spans. None of them explains why 301 rather than 300, or why STOR after REST starts at 400. The comments that do explain them, such as "350" after RETR still counting as refused, sit far from the numbers.

I'll give each span a name and a short comment in one place in the header, next to the vendor constants. The steps will ask whether the last reply falls in a given span. SendTransferCommand will take the whole span instead of a lower bound, so the hidden 599 goes away and each call site says exactly what it refuses. I prefer this to simply naming the lower bounds as integers: that would keep the asymmetry where the upper bound is implied, and it wouldn't fit the spans whose tops differ, such as the passive-address one. The same rewrite has to reach List, Nlist, SetUpDataConnection, FinishTransfer, RunCommand, Rename, ReadFinalReply, LogIn and Connect. Otherwise raw numbers would survive next to the names.

The bounds must stay exactly as they are. Refused stays 301..599 and StoreRefused stays 400..599, both inclusive, so a reply of 300 still goes on and 600 is still not a refusal. Tests should pin the edges for a plain upload, a unique upload, a listing and a download: 300 goes on, while 301, a 350 after RETR, and 599 are refused. For STOR after a restart, 399 goes on and 400 is refused. The tests should also confirm that a handled refusal on STOU still moves the data, since that call ignores the helper's result.